The view block's window and viewport fields, its init params, and the paused-stepping request state are supposed to be touched only under the view's render lock. Nothing enforces that. Each caller locks the mutex by hand. The step request and stepping flags sit on the engine itself, and their guard is only a comment. This makes it easy to read or write those fields without the lock, as the ring state already cannot be. We want the view state to be reachable only while holding its lock, and the SDL window handle to belong to the render thread alone, so races between host calls and the render thread can't slip in.

Today `Init`, `Play` and `StopThreads` each build a `std::lock_guard` on `state->view.render_lock` and then reach into `state->view` directly. `Init` sets `params`, `Play` clears the pending viewport and mode changes, and `Play` also shows the native window. `step_request` is a plain engine member that `Play`, `Pause`, `StepFrame` and `HandleStepRequest` guard by convention. The ring already goes through `vs.ring.Lock()`, so the engine has a pattern where the compiler stops unlocked access. The view block just never moved onto it.

I'll make `state->view` a guarded `ViewBlock` and reach it only through `Lock()`. Short writes become one-line `Lock()->field` expressions, and multi-field blocks hold a scoped `view` handle. `step_request` and `stepping` move into the view block so the same lock covers them. The SDL window is different. The render thread creates, uses and destroys it, so it doesn't need to be shared. I'll keep it as an engine member, `window_`. `StopThreads` only touches it after `JoinThreads`, when no other thread can hold it, and that is why no lock is needed there. This means the handlers that used to assume the lock was held must now take the view by reference. `HandleEvent`, `HandleResize`, `HandleButtonDown`, `HandleDrop`, `ReadWindowGeometry` and `WaitForRequest` all change signature. The lock-order comment moves from `ViewBlock::render_lock` to `video_state::view`. The renderer pointer the host's view-angle calls need gets published into the view block under the lock.

Edge cases include a render thread that dies before tearing down its window, which `StopThreads` still cleans up. Another is a host call waiting on a view request when the render thread exits, which should be woken only after the lock has been taken and released so the wake is not lost. A test should check that `Play` and `Pause` clear a pending step request, and that `StopThreads` leaves no window behind.